The test sources raise static-analysis warnings, and the report-dispatch test file adds several: a helper takes strings by value, a returned local is declared const, and the centring checks use integer division where the result is compared as a floating-point value. We want these warnings gone so the checker runs clean and new warnings stand out, without changing what the tests check.

In this file, `showAndLook` copies both `xml` and `templatePath` on every call even though it only reads them, so I take them as const references and keep the `kDefaultTemplate` default. In `writeTemplate`, `path` is declared const and then returned, which blocks the move on return; I drop the const so it can be moved. The centring test compares `placed.x() + size.width() / 2` against 100 + 800 with EXPECT_NEAR. Integer division truncates an odd width before the value is widened to double. I divide by 2.0 so the midpoint is computed as a real number. The tolerance of 2 stays, so the test still allows the same slack.

Other test files get the same kinds of fixes: by-value QString parameters become const references, const locals that are returned lose their const, and integer division inside EXPECT_NEAR becomes floating-point. Size arithmetic is widened to qsizetype or qint64 before it multiplies. Structured bindings are captured explicitly in lambdas. The mixed `size_t` and qsizetype index sums are cast. None of these should change any test's outcome, and no new test is needed. The goal is that the whole suite still passes and the warnings are gone.